A picture that sits under a panel cannot be clicked, but its caption often stays visible beside the panel. Clicking that caption still runs the picture's action, so the clerk can reach something the panel is meant to hide. While the picture is covered, the caption click should do nothing. Once the panel is gone, it should work again.

A caption tied to a picture with Bouton forwards its click to the picture's Click. As far as I can tell, that forwarding checks only the caption itself. The form already knows when a control is out of reach (f.couvert), but the caption here is not covered, so its click goes through. The picture's Click then fires even though the panel hides the picture. I want the caption to act only when the picture it stands for can be reached. So the reach check belongs on the picture at the moment the caption is clicked. Making the caption count as covered, or hiding it, would be wrong: it really is in sight, and other logic that walks visible controls would then misjudge it.

The test places a picture under a panel and its caption just beside the panel. It first asserts that the picture is covered and the caption is not, so the case is real and not set up by accident. A caption click must leave the counter at zero. After the panel is made invisible, the same click must count once. That second step matters: it shows the block depends on coverage at click time, not on a state fixed when the form is shown.